The document finder has no file actions. Users cannot copy, move or send items to the trash from it. Moving a folder to another file system does not bring its contents along, and copies lose user attributes such as tags and document ids. Finder file actions should be available in every review window, folders should move whole, and a copy should keep the user's attributes.

Window setup in registerWindowFeatures wires the assistants' actions into bridge.actions and sets the compare-intake drop on services.features, but nothing for the finder. The plan is to add a finder action registration beside the assistants'. Its grid side runs on slots.userInitiatedWorkers and uses the toolkit's dialogs. Its cloud side uses the same workers and the toolkit. It also takes a homeFolder callback that reads ikw::globals().home when called, so the home folder is not captured at setup time. I reuse the existing user-initiated worker pool rather than starting a new thread. I still need to check that the workers slot outlives the registered actions.

Underneath this, the cross-filesystem move is used, and it currently handles only single files. It should copy the whole tree to a hidden name beside the target, then claim the target's name, and only after that remove the source. If the copy fails, the source must stay untouched.

Only "user.*" attributes should be copied, because system labels and ACLs belong to each copy.

Tests should cover a folder moved onto /dev/shm. They should check that the symlink, the folder mode and the xattrs survive, and that the move falls to a unique name when the target name is taken.